The map editor has only one way to work: clicking or dragging puts the current tile on the fields under the pointer. There is no fill, no rectangle, no selection, and no switch for the automatic edge drawing. The middle button also paints, where picking the tile under the pointer would be more useful. We want four tools, brush, fill, rectangle and selection, plus an "edges automatically" toggle. Each should be reachable from the Karte menu, from the tool bar, and by a single key (B, F, R, S). The active tool should always show as pressed, so the user can see what a click will do.

At present the Karte menu ends with the Eigenschaften item, and the main window paints directly. On a press it starts a stroke and calls feldMalen, and on a move it paints only while the point stays inside the pressed page. No tool is chosen anywhere, and the menu structure HauptMenue has no slots for one. The new tool controller needs a selected tool and the edge-brush state, and those must come from actions the user can see. So the menu builder has to create them.

I will add a helper called from karteMenue after Eigenschaften1. It puts a separator first, then four checkable actions in one exclusive QActionGroup so that exactly one is checked. Pinsel1 starts checked. Each action gets its single-key shortcut and the tool bar picture with the same number the standard bar uses for its buttons, 15 to 18. After another separator comes KantenAutomatisch1, which is checkable and checked by default with picture 19. It does not belong to the group, because it changes how the brush behaves rather than picking a tool. I create the actions through the existing punkt and trenner helpers, so help contexts and object names work like those of the other items. Using the menu actions as the single source of truth, rather than letting the tool bar buttons hold the state, keeps the menu, the keys and the bar in step. The bar buttons can mirror the actions. The help context IDs for these items need to exist, and QActionGroup needs its include.

Tests should check that B, F, R and S each select their tool and that the matching menu item and tool bar button show pressed. They should also check that triggering KantenAutomatisch1 turns the edge brush off, which the existing painting tests will now do before painting a single field.